Several undo/redo tests repeat the same six-step check: undo once, compare the saved text with the text before, redo once, compare with the text after. It is noisy to read and easy to get wrong when copied. Make the check a single shared helper call. A failure should still say which step went wrong.

Today each round-trip test declares `undone` and `redone` strings and calls `undo_document`, `saved_document`, `same_but_rounding`, `redo_document` inline. I mean the redefinition stress case and the rich-figure and hanging-class round trips. I want one inline helper in the shared test header, next to `saved_document` and `reopens_alike`. I considered a bool like `reopens_alike`, but that hides which step broke. Returning an empty string on success and a short reason otherwise lets callers write `EXPECT_EQ("", ...)`, and gtest prints the reason. The helper stops at the first failure. That also keeps the old rule that a failed undo skips the redo comparisons, which ASSERT gave before.

Edge cases: `undo_document` or `redo_document` must return exactly 1, and a failed save counts as a failed undo or redo. Each caller drops its now-unused `undone` and `redone` locals. Existing tests exercise the helper, and they should keep passing unchanged.